The end-to-end test of unattended runs insists that no work table remains after every case. That is wrong for the case where the database connection is lost: the program ends at once, runs no unload step, and leaves its work table behind until the next run's start removes it. The test should expect exactly one leftover table there and none elsewhere. When the count is wrong, it should name the tables it found.

Today, after each unattended case, the loop checks that `TablasTrabajo()` equals an empty list. The "Lost connection" case, which has a time limit of `kLimitePeticion * 1.75`, ends the program straight from a database failure. Nothing unloads the work table, so it stays under its unique name and the blanket assertion cannot hold. Each table name is unique per run, so I can't compare against a fixed list. I'll compare the count instead and print the joined names on failure so a stray table is easy to identify.

I'm adding a per-case flag, `tablaQueda`, that defaults to false and sits after `segundos` in the case struct. That way the other aggregate initialisers don't change, and only the lost-connection entry sets it to true. The check becomes a size of 1 when the flag is set and 0 otherwise. This also pins down the other half of the behaviour. The case after a leftover still has to show zero tables, which proves a starting run drops the previous run's table. Separately, the startup test is changing, because parameters are now loaded before the work table is made and a missing parameters row leaves no table. This flag stays specific to the database-failure exit.